Erase and reset with the classic boot loader have three faults. A dialect 2 erase that reaches address 0 keeps the part under the boot loader after a reset only if the caller first sets the status byte, and a caller can forget. An erase that has to be repeated keeps re-sending after the part has stopped answering, so the long time-out is paid several times. The "$" reset reads its answer straight from the port, so a late reply is not handled the way other replies are. All three paths should work the same way for every caller.

Today d2_erase_sector and d2_erase_page only pass the command to under_long_timeouts. Writing the status bit with d2_write_status_bit before erasing block or page 0 happens inside the erase code's retry lambdas, in both the page path and the block path. Any other caller that erases sector 0 or page 0 would skip that step. I am moving the step into the two functions so that it happens for every caller, and the erase code can call them directly. The status write comes after the command is built. If the command builder returns an empty string, the function now returns kErrOperationFailed. It does not write the status byte and it sends no command. A status write that does not return 1 returns its code unchanged, as the lambdas do now. The retries in tried_until_done still wrap the whole sequence, status write included.

d1_erase_bv_sb repeats the erase up to 6 times when repeat_erase is set, and each send runs under long time-outs. A part that did not answer one send will not answer the next. So I also stop the loop when the result is kErrCommunicate. A result of kErrCommunicate stops the loop, but any other failure still goes through the remaining repeats. That keeps the repeats for the case they exist for.

The default reset branch writes "$" and calls port_read itself. read_more now drops a late reply after a failed read, so that it cannot be taken for the answer to the next command. Calling read_more(1, reply) gives the reset that same handling, and the '$' check reads reply[0].

Tests should cover three cases. First, erasing block 0 and page 0 through the dialect 2 functions sends the status write first and stops if that write fails. Second, an empty command sends nothing. Third, a silent part makes d1_erase_bv_sb send once even when repeat_erase is set.